The ad-space catalogue window misbehaves in several small ways. A saved column layout that names a custom field column by its user-set caption is not applied properly. Double-clicking a row in picker mode should pick it rather than open an editor. Copying a space should keep that row's class even when the tree shows "全部". A failed class change should be reported and leave the record as it was. The Excel export file should be named after the window caption. Esc in a filter box should not close the window. The tests need to pin all of this down.

The catalogue test suite covers sorting, class changes, filter lists and the layout file, but none of these user-facing complaints. I want each one fixed in the form and held by its own test, so that later edits to TfrmGGPMain cannot quietly undo them. The existing filterListsAndLayoutFile check asserts that Button5 starts disabled. With the revised form it should start enabled, so that assertion flips. What Button5 stands for is not clear from its name, and I should confirm in the form that enabling it at start is really intended.

For the layout file, the risk is ordering. If DB/GGPMain.txt is applied before the custom captions from TSelfDataField are set, a line reading "灯光" matches nothing and the custom column lands in the wrong place. The test first opens the form once to collect the real captions, checks that "灯光" is among them, and reverses them. It then writes them GBK-encoded with CRLF line ends, the way the file is read back, and reopens the form. The shown order must equal the written order. The column found by field SelfDField1 must carry the "灯光" caption at the expected index. Checking only the order would miss a case where the caption and the field come apart.

Picker mode goes through SelectOneGGP. I drive it with onNextModal, emitting rowActivated(0) on the grid. The call must return true with the right id and code. dlg::Script must show nothing, which proves that no editor or message appeared.

The copy command should read the class from the current record, not from the tree. The test selects the top item "全部", runs TreeClick, and confirms one row is loaded. It then calls Button6Click and captures the TfrmGGPEdit that pops up. Its EditClassName should say "乙类" and its EditGGPCode should say "B-07".

For class change failure, a SQLite trigger that raises on any update to TGGP gives a dependable fault. Button3Click opens the class picker. I select the second top-level item and press Return. The first line of the first message must be "存储数据发生错误！". The stored ClassCode must still be "0001", and so must the loaded dataset's ClassCode. The form must not show a change it failed to store.

The export test uses shell::Recorder to catch the launch instead of opening Excel. It expects exactly one launch, with a file name that starts with "广告位状态查询_", and then deletes the file. The Esc test needs a real, active window, because it depends on focus. Esc in EditGGPCode, and in cmbAddress or whatever child of it holds focus, must leave the form visible. Esc on Button1 must still close it, so the fix cannot simply swallow Esc for the whole window. The combo case matters because an editable combo's line edit takes the focus, which is why I send the key to QApplication::focusWidget().

Finally, grabWindow saves its picture into a folder given by QV_SHOT_TOOL(dir) instead of the temp directory, and the save is now a verified step instead of a silent one. This needs the new headers for the editor, dialogs, GBK encoding and the shell recorder.